Converting a text file with an extremely long line, such as a multi-megabyte file that has no carriage returns, is far slower than it should be. Reading such a line keeps regrowing the line buffer and touching fresh memory each time. Long lines should be read in roughly linear time with no repeated reallocation. Normal files with short lines should cost no more than they do now.

Right now PosixLineReader fills a 64 KiB buffer and searches it for '\r' with memchr. When none turns up, it appends the whole chunk to `line` and refills. For a huge line, `line` therefore grows by std::string's doubling. Every growth allocates a larger block, copies the contents and writes to pages that have never been touched. The copying is amortised, but the repeated fresh allocations and page faults add up across a file of many megabytes. What the reader lacks is any idea of how much data is left. I plan to fstat the descriptor in the constructor and, only for a regular file, keep st_size. In fill() I add each read's byte count to a running consumed total. Then, once the line is longer than a threshold of 1 MiB, I reserve line.size() + available + (size_ − consumed) in one go. The leftover room in the reservation is never written, so on most systems it costs address space and little else.

The edge cases are these. Pipes, or any file that is not regular, leave the size at zero, and the code simply keeps doubling. If the file grows after the stat, consumed can exceed size, so I clamp unread to zero. The threshold means ordinary lines never trigger a large reserve. The other places that cost time on long lines, namely counting characters, escaping and wrapping, are handled separately. A test should check that a multi-megabyte single line comes back byte-for-byte intact, both from a regular file and from a pipe, and that short-line files split exactly as they do today.